The publish_time check copies CPython 3.11's C datetime.fromisoformat. Python 3.13 and later reject an ISO week date with year 0, so on those interpreters the reader's verdict differs from Python's own. The check should follow the rules of the interpreter that is actually running. Tests also need a way to ask for another release's rules (python=(major, minor)). The private decision helper accepts inputs that no store can hold, such as unknown names and odd retry flags, and tests cannot get at the reader's constant key tables from Python.

Today `_iso_datetime_error` hands the text straight to `runlens::iso_datetime_error`. That function is a byte-level port of the 3.11 C parser, and the snapshot's item check uses the same rule. Any release difference is invisible. Where an interpreter rejects week-date year 0 and 3.11 does not, the port accepts a publish_time that `datetime.fromisoformat` refuses. The reader and the Python runtime then disagree about whether a record is valid.

The parser gets an `IsoRules` value that it passes down to `parse_date` and `iso_to_ymd`. `IsoRules::for_python` sets the year-zero flag for major above 3, or for 3.13 and later. Four digits cannot exceed 9999, so year 0 is the only out-of-range year to catch. I read `sys.version_info` once in `bind_host`, because a process runs a single interpreter release, and keep the result. `iso_rules()` returns it and `Environment` carries it, so queries that drop the GIL still see the right rules. I prefer this to a global switch or a compile-time choice. It keeps the port testable against any release from one build. In the private module, `_iso_datetime_error` gains a keyword-only `python` pair. Without it the host's rules apply; with it the rules come from `for_python`. That lets a test compare the port to `fromisoformat` on this interpreter and also check the 3.13 behaviour from an older one. It needs nanobind's optional and pair casters.

`_decision` is too lenient at present. A non-str state or identity becomes an empty string. A float flag becomes a Real cell and anything else an Other cell, and `resume_status` then decides from that. No checked entry and no `_identity` call can produce such inputs, so tests that feed them exercise paths the reader never takes. I want `_decision` to accept only what a real store row can supply.

The new `name_arg` helper raises a TypeError for a non-str and a ValueError naming the repr for an unknown name. It parses through `runlens::parse_name`, so `State` and `Identity` are real enums. The retry flag must be an int or bool, or a TypeError results, and must equal 0 or 1, or a ValueError results. `runlens::runnable` returns no value when a flag is set on an entry that is not failed, which is a ValueError. So is a runnable entry whose identity is not `usable`. `resume_status` then takes the typed state, a bool and the identity. None still gets past the binding, because the arguments accept none, but it fails the type checks with the messages above.

I also expose the constant tables (`kStateKeys`, `kResumeKeys`, `kResultFields`, `kResumeChecks`, `kEvidenceChecks`) as tuples, so a test can compare records against them and no caller can change them. In the print side, the labels should key off `runlens::name_of`, with a static_assert that the sizes agree, so a renamed state cannot leave a stale label behind.

Tests should cover the following.
- On the week-date path, year 0 is malformed when python is (3, 13) and later, and accepted when python is (3, 11).
- The default matches `datetime.fromisoformat` on the running interpreter.
- `_decision` gives the exact TypeError and ValueError cases above, and still gives the same records for valid combinations.
- The exposed tables are tuples of str matching the runtime's keys.